The URL session can only send a request body held in memory. Callers need upload tasks that send a body from a file URL or from a stream, with progress on bytes sent, and with the session knowing the expected body size up front where that can be determined. A file URL given as the upload source should name a local file, whether written as a "file:" URL or as a plain path. Failures such as a missing file, a directory or an unreadable file should come back as the usual URL errors. A body stream whose Content-Length header states its size should report that size as the total.

Today the URL helpers in this file resolve references and pull a path out of an absolute URL with pathOfURL. The small CurlUrl wrapper always calls curl_url_get with flags 0, so every part it returns is still percent-encoded. HTTPHeaderFields can look up a value by name without regard to case, but it has no way to read a header as a number. Upload-from-file and stream bodies need two things from here. The first is a local filesystem path from whatever the caller passed as the file source. The second is a body length from a Content-Length header when the body is a stream.

For the path, curl could parse every input, but a bare path like "/tmp/x" or "data.bin" is not an absolute URL, and I want that taken as-is. So I check for a scheme myself: a letter, then letters, digits, "+", "-" or "." up to the first colon. Text without one is returned unchanged. With a scheme other than "file" (compared without regard to case), the answer is nullopt. For a real "file:" URL I let curl parse it with the usual kUrlFlags. I accept an empty host or "localhost" only, since a remote host cannot be opened locally. I then fetch the path decoded, which means extending CurlUrl::get with an optional flags argument that defaults to 0 so existing callers are unaffected. A decoded path that is empty or contains a NUL byte is rejected, since it can't name a file.

For Content-Length I accept only a non-empty run of ASCII digits, which rules out signs, spaces and hex. I parse it with strtoll, returning -1 if errno reports overflow and also when the header is missing. Returning -1 instead of an optional lines up with the session's "unknown length" convention.

The session side uses both: its expected-length computation calls filePathOfURL plus file_size, and for stream bodies it calls contentLength. The header needs declarations for both, and the loader needs new error codes for file failures. Tests should pin these cases: plain relative and absolute paths pass through; "FILE://localhost/a%20b" decodes to "/a b"; a remote host, an http URL, an encoded NUL and an empty path all fail; Content-Length of "12" gives 12, while "", "-1", " 5" and an overflowing value give -1.